Exporting a PDF with large images is slower than it should be. Each large image's samples and its compressed form get new heap pages that are faulted in one by one, and this repeats for every image unless the heap happens to keep freed memory. Large compression buffers should be reused from one stream to the next. Turning on the faster deflate path also depends on each PDF caller remembering to call it before creating a Cairo surface. That should happen on its own when a PDF surface is created, so no caller can forget it.

Today a Cairo deflate stream that is claimed for gathering collects its input in a buffer. The buffer grows with realloc, starting at 64 KiB and doubling, capped by the stream's limit. The stream then compresses in one libdeflate call into a fresh malloc of the compress bound. FreeGathered hands both buffers back with free. For a multi-megabyte image this means two large allocations per image. When the allocator returns them to the system, the next image touches every page again. Claiming is switched on by PlatformCompressCairoStreams, which sets gClaimCairo. The caller is recognised by running dladdr on the return address and matching "libcairo.so". The extern "C" deflateInit_, deflate and deflateEnd are always compiled in.

My plan is to keep a small number of large buffers alive between streams. Anything of a megabyte or more comes from a kept list, PlatformKeptBlocks, capped at 4 buffers and 64 MiB. Capacities are rounded to a power of two with std::bit_ceil so that a freed buffer fits the next stream of roughly the same size. Below a megabyte the heap already handles things well, so those sizes keep going to malloc and realloc. The list is created with new and never destroyed, because a stream can still end during exit.

Growth changes shape once it crosses the threshold. Under a megabyte, realloc stays. At or above it, I take a large buffer, copy the bytes gathered so far, and give the old one back. A small realloc'd buffer has a capacity below the threshold, so GiveBuffer frees it rather than keeping it. That is why GiveBuffer must decide on the recorded capacity and not on where the buffer came from. Gathered also needs an outputCapacity field, because the compressed buffer's real size can now exceed the bound. The failure path after compression has to give the buffer back through the same route. TakeLargeBuffer refuses sizes above (SIZE_MAX >> 1) + 1, since bit_ceil cannot represent anything larger. Rounding can also push inputCapacity past g->limit. I need to check that the limit checks elsewhere compare against the gathered length and not the capacity.

Switching on moves out of the callers. PdfRenderDocument and CGContext currently call PlatformCompressCairoStreams and PlatformPrintNumbersFast before cairo_pdf_surface_create_for_stream. They will call PlatformCreatePdfStreamSurface instead, and that function presumably turns things on itself. The flag becomes gOn, with release/acquire ordering, exposed through PlatformSwitchOnDeflateStandIn and PlatformDeflateStandInIsOn. The dladdr test gives way to PlatformInsideCairo(caller) from the PDF surface code. I'll confirm there that it recognises Cairo's return addresses at least as reliably as the filename match did. I'll also put the cheap flag check ahead of it in the condition.

The hooking is split out as well. PlatformDeflateInit takes the caller explicitly, and PlatformDeflate and PlatformDeflateEnd do the real work. The extern "C" definitions move behind VELLUMAX_STANDIN_SYMBOLS as thin forwards that pass __builtin_return_address(0). This lets a build that routes Cairo's zlib calls some other way reuse the same logic without interposing symbols. The header and whatever defines that macro still need updating, and the dlfcn/cstring includes may no longer be needed here.

Tests should pin down several things. Compressed output from streams above and below a megabyte must still inflate to the input, byte for byte. Two large streams in a row must reuse a kept buffer. Growth across the megabyte boundary must keep the bytes gathered so far. An absurd size must fail cleanly and not wrap. Streams opened from outside Cairo, or before the switch is on, must go to real zlib. PlatformGatheredStreamCount must return to zero after streams end.